The translated level label ("Nivel 0", "Nivel +1 (arriba)", "Nivel -1 (abajo)") is only available inside the terminal front end. Other code that builds map views or captions cannot produce the same label. The wording should be defined in one shared place so every front end names levels identically.

Right now `vk::tty::levelName` builds the label itself. A small `tr` lambda wraps `catalog::inLanguage` with the `N_` markers. Level 0 gives "Nivel 0". A positive level gets "Nivel +" plus the number and " (arriba)". A negative level gets "Nivel " plus the number, which already carries its minus sign, and " (abajo)". The map model next to `MapView` has no way to name a level, so any other caller would have to copy these strings and risk drifting from them. I'll move the body into `world::map` and declare it beside `mapView`, defaulting the language to Spanish as `mapView` does. The tty function stays as a thin forwarder so its current callers don't change. The tty file then no longer needs the catalog header, though its other functions still need a check for any remaining use.

The `N_` markers move with the strings, so translation extraction should still find them. That is worth confirming in the catalog. A test should pin down level 0, a positive level, and a negative level in Spanish. It should also check that the tty and world versions return the same text in another language.